There is a stored setting for what the program does while the computer runs on battery: draw every frame, drop to 20 FPS, or pause. Nothing in the settings window shows it or lets the user change it, so it can only ever keep its default. The settings window should offer these three choices. It should open on the stored choice, or on the default when the stored value is missing or unusable. Save Settings should store it along with the other values, so the next window reads it back.

Today the settings window loads speed, brightness, algorithm, the random flag and the per-pixel view into its controls in ApplySettingsToControls. Save Settings writes those same values. The battery choice already lives in Settings::BatteryChoice, and Settings::LoadBatteryChoice can read it alone with a default, but the window has no control for it. The settings layer is being changed alongside so that LoadSettings fills BatteryChoice with the other values and SaveSettings writes "OnBattery" after "Pixels". What is missing here is the control itself, which I build on the new ui ChoiceBox: a drop-down of fixed items with exactly one always selected.

I give it the three captions in stored-number order, so the selected index is the stored value and nothing has to translate between them. It starts on Settings::kDefaultBatteryChoice, and I wire OnChange in the constructor next to the other handlers. The only space is under the speed bar, left of the size caption, and the longest caption has to fit in a 152-pixel box. The bold 16-point label font is too wide for that, so this control gets its own 13-point regular font. The change handler only copies Selected() into Settings::BatteryChoice. Writing to the store stays with Save Settings, as it does for every other control. The window's own preview deliberately ignores the choice, because the choice governs battery behaviour elsewhere, not this picture.

For edge cases, ApplySettingsToControls calls SetSelected with the loaded value, and the loader hands back only 0, 1 or 2, falling back to the default for anything else. SetSelected also ignores indices outside the items, which gives a second guard. Because OnChange fires only on a real change, selecting the already-shown value at start-up does nothing. When it does fire, it only rewrites the same global, so it is harmless. The file now uses std::vector and std::string directly, so it includes those headers. The window's header probably needs the ComboBox1 member, in the position that matches its place in the initializer list, and the ComboBox1Change declaration.

Tests should pin down several things. The three items and the default selection should be shown. Choosing an item should update BatteryChoice without writing to the store, and the preview should still draw every 10 ms tick, so the FPS readout stays at 100. Save Settings should write OnBattery last and LoadBatteryChoice should return it. Reopening with 0 and 2 stored should show them, while 7 or no key should show 1, and none of these cases should produce a message.